At start-up, each control reads raw stored preference text by itself, comparing it against literals like "Blank" in several places. The schedule boxes are filled from a naive split that gets one-digit minutes wrong. Stored preferences should be interpreted once, so controls no longer parse text.

Today `ScheduleControl::restore` passes the stored schedule to `ScheduleEntry::fromSchedule`. That function rejects "Blank" and any text without a colon. Otherwise it takes up to two characters before the colon as the hour, two after it as the minutes, and two starting four past the colon as AM/PM. A schedule like "2:5 AM" therefore fills the boxes with "5 " and "M", and the existing test only records that odd result. `DialControl::restore` is moving to a typed connection value plus an "entry chosen" flag. Keeping a second raw-string parser for the schedule here would leave start-up split between two styles. The schedule text should be read wherever the other stored preferences are interpreted.

So I drop `ScheduleControl::restore` and its header declaration, `ScheduleEntry::Boxes`, `fromSchedule`, and the `fromSchedule` test cases. I also put the includes in order. The start-up caller still needs a look so that it sets the three boxes from the new source. Whatever takes over the parsing should have tests that pin down "12:05 PM", "2:20 AM" and "Blank". It should also pin down a deliberate answer for one-digit minutes.